The benchmark that clicks one tool button after another only measures how long the click takes to come back to the user. Now that some commands, such as expanding everything, finish their database writes in the background, the benchmark no longer shows when the change has actually reached the file. The work can also spill into the next iteration. We want each timed click measured on its own, plus a second figure for how long the stored result takes to land, so that moving writes to the background cannot hide a slow store.

Right now clickAfter clicks the untimed button and waits for idle() with timing paused. Then it times a click on the other button and runs idle() again. Once a command hands its write off to the background, idle() no longer means the write is done. A write left over from the timed click can run during the next untimed click, or during the next timed one, and blur both. So I drain pending writes with BackgroundWrites::waitForAll() after the untimed click, while timing is still paused. That way every timed click starts from a file with nothing pending.

I keep the main timing as the time until the click returns, because that is what the user feels. Around the timed click I also start a QElapsedTimer. After idle() I pause the benchmark timer, wait for all background writes, and add the elapsed time to a total. At the end I report the average per iteration as a stored_ms counter. Pausing for that wait keeps the background store out of the primary figure.

A command that writes nothing in the background should give a stored_ms close to the click time. Database::close also waits for background writes, probably so the file is not closed with a write still in flight.